Each of our benchmark programs repeats the same setup. Each one defines its own 6000×4000 photo dimensions, fills its own source image, and creates its own QCoreApplication in main. Each one runs the Google Benchmark initialize/run/shutdown sequence by hand. Some also load setting files from the bench data folder or set up temporary folders themselves. The copies have already started to differ, and anyone adding a benchmark has to copy boilerplate again. I want every benchmark to share one common set of photo dimensions, source data and program startup, so their numbers stay comparable and new benchmarks stay short.

This resize benchmark defines its own Width and Height constants (6000 by 4000). Its Source template builds a three-channel Image over PixelRect(0, 0, Width, Height). The image is filled with a ramp, (i * 7 + y * 13) mod a modulus that is 256 for bytes and 32769 for shorts. main creates a QCoreApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs carry the same size constants and the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence in main. Some also have a QTemporaryDir, XDG environment variables, organization and application names, or a TIFF writer. Nothing wrong is measured; the problem is duplication and drift.

I am moving the common parts into a support header that every benchmark includes, bench/BenchSupport.h. It provides PhotoWidth and PhotoHeight, a PhotoBounds rectangle, a FillRamp helper that takes the modulus, and a RunBenchmarks(argc, argv) that builds the application and runs the benchmark library. The render benchmarks also get LoadBenchSetting for setting files and BenchFolder/WritePhotoFile for on-disk sources. In this file, Source becomes a construction over PhotoBounds plus a FillRamp call that keeps the same per-type modulus. The Halve cases use PhotoWidth / 2 and PhotoHeight / 2, the MP/s counters use PhotoWidth * PhotoHeight, and main is a single return of RunBenchmarks. The QCoreApplication and benchmark includes move into the header. QEventLoop, QThread and sched.h stay, because the one-core pinning and the pyramid still need them here.

I chose a shared header with a single entry point over a custom BENCHMARK_MAIN-style macro. Some programs, such as the color film one, register benchmarks dynamically in main before running, and a function call leaves room for that. The startup one program used before (temporary config and data homes, organization and application names) probably belongs inside RunBenchmarks so every program gets the same default preferences. I still need to check that nothing in this resize benchmark is upset by that environment. Whatever application class RunBenchmarks constructs has to be usable here. The batch benchmark includes QApplication and may need a GUI-capable one, so I should look at how the header handles that.

The main edge case is FillRamp matching the old fill. It has to write every channel of every row (width times three values per row), and the pattern should stay the same so the figures stay comparable. I should check its formula against the old (i * 7 + y * 13) % modulus. The static one-time construction in Source stays as it is. The counters still report source megapixels, now from the shared constants, so the value is unchanged as long as PhotoWidth and PhotoHeight are 6000 and 4000.

There is no unit test. The check is that every benchmark builds and still produces the same MP/s figures and image sizes. It would be worth a quick assert or spot check that the filled Source image matches the old ramp on a few pixels. I would also run the resize, film and batch benchmarks once with a filter to confirm that setting files still load and the skip paths don't fire.